SignalToNoise should return NaN when the x samples span a range smaller than the smallest normal double, since such data has no usable frequency resolution. Today it probably does not, and downstream callers could receive a meaningless or overflowing ratio instead of a clear "no answer".

SignalToNoise already returns NaN for empty input and for a zero half-width, and the existing test pins both of those cases. The case it probably misses is x values that differ only by subnormal amounts, such as 0, 1e-310 and 2e-310. The span is nonzero, so a simple "span == 0" guard lets it through. Dividing by such a span, or taking its reciprocal to get a frequency resolution, likely overflows to infinity or loses all precision. So the guard should compare the span against the smallest normal double, std::numeric_limits<double>::min(), and not against zero. Whether the check belongs in SignalToNoise itself or in a shared helper still needs a look.

The test should call SignalToNoise with those tiny x values, simple y values 1, 2, 3, and a half-width taken from NoiseHalfWidth(2e-310). That way the half-width is consistent with the span rather than zero, which would trip the existing zero-half-width NaN check instead. It should expect NaN. Passing a realistic half-width ensures the test exercises the new span check and not the old guards.